When two agents share one exe folder and check at the same time, the one that admitted an older descriptor release can still keep it after the other has kept a newer one. That lowers the kept release number and overwrites the newer signed record. The older keep should fail, keeping nothing, and the newer record should stay.

Today KeepAcceptedDescriptor builds a FileSet for the exe folder and declares its writes. The folder lock is only taken inside Stage, which is too late. The release was compared against the highest accepted release in AdmitDescriptorRecord, before any lock was held. Between admission and publish, another agent can keep release 5, and this agent still writes release 4 over it. Re-checking without a lock would only narrow that window. So I make FileSet::Lock public, make it idempotent so that Stage can call it unconditionally, and take the lock at the start of keeping. Under the lock I compare record.release with HighestAcceptedRelease and throw SignatureError with kOlderRelease if the record is lower. A FileSetError from locking becomes a KeepingError.

An equal release must still be kept, because a check that found nothing new keeps the same release again. The test admits release 4, keeps release 5, and then expects the older keep to throw SignatureError. It also checks that Kiadasszam.txt and Verzio.txt.sig still hold release 5, and that keeping release 5 again does not throw. The header comments for FileSet::Lock and KeepAcceptedDescriptor need updating to match.